Long paths in text fields are cut badly today. Fish-emoji names can be split mid-character. Labels without word wrap ignore the line-break mode, and the storyboard's lineBreakMode for a label is not honoured. Cut text should stay readable and valid, follow the chosen mode, and leave the whole text reachable.

Today the header only promises that the label shows the field's whole text cut to the maximum number of lines at the current width, following the line-break mode and last-line truncation, and re-cut on resize. It says nothing about how lines are formed, about labels without word wrap, or about a mode coming from the storyboard. The input label probably ends up with a default mode although the storyboard specifies ByTruncatingMiddle. Cutting by position can also land between the two halves of a surrogate pair, which leaves invalid UTF-16.

I want the field to hand the label explicit lines, each fitting the width. With word wrap, text breaks at word boundaries, and within a piece too wide for one line. Past the line limit it drops the head, middle or tail according to the mode, or only the tail under last-line truncation, and is clipped otherwise. A middle cut keeps the last path component whole when it can. Without word wrap, each paragraph is elided on a single line. Whenever text is cut, the tooltip carries the full text. The storyboard loader has to read the dynamic property "lineBreakMode" as a LineBreakMode number. Labels cut this way should use a horizontal size policy of Ignored so the long text does not widen them. The tests should check that each mode with wrap, and middle without wrap, shows an ellipsis and stays valid UTF-16 when given a 401-fish path. They should also check that the input's mode comes from the storyboard.